The Sidebar test file, along with several other UI test files, has drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped early by hand even though they fit on one line. Trailing comments in a table are hand-aligned, and include blocks are in no consistent order. Running the project's formatter over these files would rewrite them, so any real edit to them would come with unrelated whitespace churn. The tests should match what the formatter produces, with no change to what they check or how they behave.

The Sidebar tests read correctly but were clearly wrapped by hand. In BadgesSumTheirCategoriesOrCountItems, several case rows such as "cleanup results of zero bytes" and "malware without items" break before the expected badge even though the whole row fits within the limit. Other lines go the opposite way and run too long: the caption check in FooterFiguresFollowTheDisk and the waitFor predicate in BadgesAndFooterFollowTheModel both stay on one line past the column limit. The expected route order in ListsTheSectionsUpperCasedWithTheirRoutes is aligned under the opening brace of the list rather than broken after the first argument. The table in SectionsCloseUpRatherThanCutTheLastRow pads its trailing comments into a column.

None of this is a bug, but it costs something real. The formatter and the files disagree, so the next person who formats a file on save gets a diff full of unrelated reflow. That hides the change they actually meant to make. The sibling test files have the same problem, including include blocks that are out of order. The ShredderView and SmartScanView tests list their own header out of place, and ResultsPresentation has ScreenFrame sitting after the results headers.

I want to run the formatter and accept its output, not hand-tune each site. Hand-tuning is what caused the drift. One option the code seems to invite is keeping the aligned trailing comments, for example by changing the formatter configuration, because the padded column reads a little more neatly. I'd rather not weaken the configuration for one table. The formatter's single-space comments are what the rest of the code base will get anyway. The same reasoning covers the initializer list passed to results() for the "everything" case. It has a trailing comma, so the formatter puts one element on each line. That is fine and probably clearer.

The edge to watch is that nothing semantic moves. Every case row must keep the same name, results, route and expected badge. The route list must keep the same order: smartScan, widgets, cleanup, largeFiles, reclaim, ruvozEzaz, protection, privacy, shredder, applications, performance, maintenance. The height table must keep its values and its comments word for word, including "never below eight: the list scrolls". Sorting includes in the other files could in principle expose a header that relied on an earlier include. I should check that each reordered file still builds, since a file putting its own header first is exactly the case where a missing include would surface.

The other test files need the same treatment so the whole suite is consistent. That covers the ResultsPresentation case tables, which become one field per line once they no longer fit, as well as the ShredderView helper and banner message and the SmartScanPresentation cases. I'll format them in the same pass rather than leave a half-formatted tree.

No new test is needed because behaviour does not change. What matters is that the existing tests still compile and that formatting is idempotent, so a second formatter run over these files produces nothing. If a formatting check exists in the build, it should now pass on these files. The sidebar tests should assert exactly what they asserted before.